Some panel controls (the generator's mute checkbox, WAV browse button and on-LED, plus the sequencer and sweep buttons and menus) only exist because a component creates them when it binds its handlers. Every control should be created in one place by the panel, and components should only attach behaviour.

Today Generator::bindControls checks for MuteOscCheck, EXTWAV_Browse and GenOnLED and adds any that are missing, with caption or colour, before it wires up the click handlers. ScriptHost does the same in its createControls, using an "ensure" lambda for the sequencer controls and also adding SweepStart and SweepStop. So which controls exist, and how they look, depends on which component gets built first. That is fragile and spreads the layout across several classes. I am moving all of these definitions into Panel::createControls, next to the related generator, analyzer and readout controls, and reducing both components to plain lookups through c[...] and onClick.

After this, Generator assumes the panel already made its controls. The panel must add them with the same captions and colours as before ("Mute Osc", "...", DarkCyan, "Status - OK", and so on). ScriptHost::createControls becomes bindControls, and the header changes with it. I should check whether operator[] on a missing name throws or quietly creates a control. A test should build the panel alone and check that each of these controls exists with the expected caption.